Today every text the gateway's NNTP server hands out is recoded into the client's code page before it is rendered, whatever charset the message itself declares. Clients without a login also get no code page of their own. Texts should keep their stored form so that rendering can honour each message's CHRS kludge. Anonymous sessions should get a code page the operator can configure.

Right now TgwMgsNNTPServerThread::Transliterate runs ConvertToClient(ClientCodePage(), text) on every text, so the conversion is done up front and blind to what the message says it is written in. The cause is that this early step throws away the CHRS information. Rendering probably needs that information to pick the right source charset. I am making Transliterate a no-op and leaving the conversion to the rendering path. I am not patching ConvertToClient to peek at kludges, because the hook would then have to parse messages it does not own.

DefaultRights currently sets only MayPost. Its CodePage then falls back to whatever TNNTPRights defaults to, so an anonymous client probably gets an unhelpful target. I am filling CodePage from the new DefaultCodePage setting, which defaults to KOI8. The matching FTNCharset setting defaults to CP866 and covers unlabelled messages. The rendering side still needs a check that it really reads CHRS and falls back to FTNCharset. Tests should pin three things: a CP866-labelled message reaches a KOI8 client correctly, an unlabelled message is treated as FTNCharset, and an anonymous session gets the configured code page.